Today every transfer depends on a wgetrc that must sit in the reader's SYS folder. If that file is missing or is an old copy, wget falls back to its own minutes of retries, and the browser waits the whole time before it draws again. A server that sends a page without end is also a problem: the page file grows until the hard time-out, and nothing bounds its size. Pages should stop at a fixed size, and what has arrived should still be shown, without a crash or core file. Downloads of real files must keep their full size.

The real-wget tests set up their working folder by copying SYS/wgetrc from the source tree. ASilentServerIsGivenUpWithinSeconds passes only because that file's read time-out ends the wait. So the tests check a setup the reader may not have. They never check the case I care about, where the reader's SYS holds only the browser's own files. With the settings now written by the downloader into a private file, these tests should copy exactly what a reader's SYS holds: FONT.DAT, back.f5i, home.f5i, nhome.f5i and VEK.INI. There should be no wgetrc among them. The silent-server test then shows that the built-in settings alone give up within the 40 seconds it allows, well below the 60-second hard time-out.

The other half is size. The hard time-out stops a server that trickles forever, but until then the page file can grow without limit. runProgram is gaining a file size limit that makes a write fail at the bound and keeps the bytes written before it; its own test shows the writer sees a failed write and is not killed. I would rather use that than try to bound the size through wget's settings. The limit applies to the process, whatever the server sends. It should apply only to pages, includes and the page file, not to downloads the reader asked for. That is why runDownloader takes a TransferKind, and why every caller in navigation and include handling passes TransferKind::Page. downloadFile probably takes the unbounded path, and I still need to check that.

To test this against real wget, the loopback server needs a path that never finishes. I will add endlessPath and a sendForever that writes a small HTTP/1.0 header, a body that opens with "$", and then chunks of "xxxxxxxxx " just over 64 KiB each until the send fails or the server is stopping. The client will hang up when its write fails. So every send uses MSG_NOSIGNAL; otherwise the server thread would take a SIGPIPE and bring down the test binary. The stopping check lets the thread end at shutdown.

APageThatNeverEndsStopsAtTheBoundAndIsShown should check three things. First, SYS/VEKT00.VEK is exactly kPageSizeLimit bytes, neither cut short nor over the bound. Second, the cut-off text is still rendered. The body is one text record with no end, so the renderer has to draw a truncated record. Since the record is far longer than the window, it should fill the window down to its last row. I will count lit pixels in rows 376 to 383 across x 2 to 482 and expect more than zero. That needs a real font, so SetUp now calls loadFont after openSurface. Third, no "core" file appears. If hitting the bound raised SIGXFSZ with its default action, wget would die and might dump core in the reader's folder.

ADownloadHasNoSizeBound does the opposite check. A body 4096 bytes past kPageSizeLimit is served and saved through downloadFile, and big.bin must arrive whole. Without this test, a bound that leaked onto downloads would go unnoticed.

The silent-server test changes only in its call, which now names TransferKind::Page, and in its comment, which now credits the transfer settings rather than a file in SYS. The fake-wget tests in the other file now check that the settings path lies outside the work folder, with mode 0600 in a 0700 directory. The FONT.DAT copy there no longer depends on a presence check, because the font is now part of the tree.